The float32 batched dot-product kernels (scalar, AVX2 and AVX-512) can only write their results to a contiguous array. The polyphase renderer computes one channel at a time, but its output is interleaved across channels. So every float32 result has to land in a scratch buffer first and then be copied into place. We want the float32 batch entry points to write each result straight to its interleaved position. Per-product arithmetic must stay bit-identical, so existing outputs do not change.

Today dot_f32_avx512_batch walks the batch eight products at a time. dot8_f32 builds eight lanes, transposes them with transpose8, finishes the tails, and does a single _mm256_storeu_ps into out + d. The remainder goes through dot_f32_avx512_inner into out[d]. Both paths assume the results sit next to each other. The renderer wants frame f of a channel at out[f * channels], so I am adding a stride parameter to the batch signature. The DotF32Batch typedef, the declarations in the header, and the scalar and AVX2 batches all change the same way, so every backend record still fits the shared function-pointer type. The int16 batch keeps writing to out[d] because its 64-bit results still need q15_out before they can be stored as samples.

In dot8_f32 I replace the final store with a small store8 helper. When stride is 1 it does the same unaligned vector store as before, so the contiguous case stays a single store. Otherwise it spills the register to a local array of eight floats and scatters lane d to out[d * stride]. A real AVX-512 scatter would need index vectors and is probably not worth it for eight writes per group. The block base becomes out + d * stride, and the tail loop writes out[d * stride]. None of the arithmetic changes, only where the results go.

Tests should check that for strides of 1 and greater than 1, and for counts that are and are not multiples of eight, each result is bit-equal to the single kernel. They should also check that the slots between strided positions are left untouched.